When a skinned glTF is written and a vertex names the same joint more than once, each entry is written as its own slot. glTF expects each joint to appear at most once per vertex, so the file carries duplicate joints and the weights are split across them. On top of that, the warning that some vertices have more influences than the 4 or 8 written slots only appears after the frames are written, and it never reaches the user. Repeated joints should count once with their weights summed, and the user should see how many vertices lost influences.

Right now `WriteInfluences` sorts each vertex's influences by weight and drops the ones of weight 0. If the result is longer than `slots` it truncates it and bumps `out.dropped`, then renormalises and writes `skin.joint[i]` as is. Nothing merges a joint that appears twice. The hip could take two slots, split its weight across them, and push out a real joint. The vertex would also count as over the limit when it really has at most four distinct joints. The dropped count probably becomes a note on the skinned-glTF writer, but it only exists once `Finish` has run. The frame loop never passes it to `observer.message`.

I'll fold the influences into distinct joints with summed weights in first-seen order, and only then drop zeros, sort stably, truncate and renormalise. Merging before the zero check means a weight-0 entry doesn't cancel a real one. Keeping first-seen order keeps "earlier on ties" meaningful. Summing in `Float` keeps the float64 renormalisation. On the result-writer side, I need a way to get at the notes that show up after `Finish`, leaving out the ones already reported. `WriteFrames` should then send them through `observer.message` in its usual "command: note: source:" form.

The test rig needs a fifth joint, so `skin.joints` gains node 4. Three vertices get joints 2, 3, 4 and the hip again. That gives five distinct joints with the hip named twice. I'm moving these vertices to ring 2, where the knee blend is 0.5 and neither base weight is 0, so the count doesn't depend on zero dropping. The test should require exactly one note in the 4-slot form, saying "3 vertices have more than 4 influences", and none in the 8-slot form. That alone doesn't show the duplicate was merged, since six unmerged entries would also be more than four. The old check called `front()` only when the note list was not empty, but it needs replacing anyway.